Re-exporting an archived download is meant to give the files of the day in the download's own time zone. Today it does this by changing the whole process's time zone while the export runs. Any other thread that formats a local time in that window shows the wrong zone, and callers are warned not to run it alongside other work. If the archive names a zone this system doesn't know, the export still goes ahead and writes files in some other zone. The export should give identical files and bytes whatever the PC's zone is. It should leave the rest of the process alone. An unknown zone should write nothing and report one clear failure.

Right now ExportArchive builds a ScopedTimeZone from download.timeZone. That object sets TZ with setenv, calls tzset, and restores the old value or unsets TZ in its destructor. So the day's zone applies to the entire process for the length of SaveFiles. The header comment even tells callers to use it only where no other thread formats local times. CurrentTimeZone reads $TZ and otherwise parses the /etc/localtime symlink after "zoneinfo/". When setenv names a zone tzdata doesn't have, nothing checks it, and the export probably ends up in UTC or whatever libc falls back to. The files then carry another zone's names and times.

There are two ways to fix this. One is to keep the TZ approach and add a lock. The other is to pass the zone explicitly. A lock wouldn't help code outside this file that reads local time, so I'll pass the zone explicitly. The project has TimeZone, with Pc() and Named(), in platform/time_zone.h. I'll add ArchiveZone, which returns TimeZone::Pc() when the archive names no zone, the named zone when tzdata knows it, and otherwise a reason string. ExportArchive returns that reason as its only ExportFailure, labelled "timezone: " plus the name, and writes nothing, because files in another zone would be different files. When the zone is known, the TimeZone goes into CExportJob as a new field. CurrentTimeZone becomes TimeZone::Pc().Name(), so new archives record the same name that ArchiveZone later resolves. With that, the ScopedTimeZone class and the getenv/symlink logic can go.

Other parts have to change too. CExportJob and whatever formats times inside SaveFiles must take the zone. That's the kml/csv/gpx day splitting and the UTC-offset text, and it needs checking. The CLI should check ArchiveZone before exporting, so an archive with an unknown zone is named and skipped like an unreadable one. The flight summary should format release, arrival and rest times through LocalTimeText with that zone. The header comments need rewriting to drop the threading caveat.

Tests should pin the edge cases. First, a Berlin download across the October DST fallback, re-exported under UTC, Asia/Taipei and America/New_York, should give identical file names and bytes. Second, the day boundary should fall at Berlin midnight and the repeated 02:30 should appear twice. Third, the night file should show both UTC+2.0 and UTC+1.0. Fourth, a message box raised during the export should still see the PC's own TZ. Fifth, an unknown zone should give one failure and no files.